The default three-color ramp used for continuous responses has luminance that does not change in one direction, so it reads ambiguously in grayscale print and to colour-blind viewers. It should be sequential, lightening steadily from low to high, as the two-color ramp already darkens steadily.

The style test already checks that the two-color ramp's luminance strictly decreases across t from 0 to 1 in steps of 0.1. It checks nothing of the kind for threeColorRamp, only that rampColor hits the three stops at 0, 0.5 and the clamped ends and falls back to the first stop for NaN. The three-color ramp is the default for continuous responses, so if its middle stop breaks the brightness trend, values cannot be ordered in gray or by viewers who cannot tell the hues apart. The stop colours in the style code itself need to be replaced with a sequence whose luminance rises monotonically. That code still needs a look to pick values that keep enough hue contrast.

In the existing loop I'll track a second running value starting at -1 and require luminance of threeColorRamp at each t to be strictly greater than the previous one, printing t on failure. Since it is strict, interpolation across the middle stop must not flatten, and the endpoint checks keep holding.